When the forwarder stops or loses the BMC partway through a row, it cannot tell whether a record it had already sent was kept. So after a restart or an outage it sends that record again, and the BMC's log ends up with duplicate events. The forwarder should recognise records the BMC already holds and mark them as done instead of sending them a second time.

Today ForwardingFacts carries the outcome-table state, the marks owed after a full disk and the pending outcomes. Each step, write_fpl or mp_event_gen, opens the BMC for itself. If a pass ends without its mark written, whether from a crash, a restart or a held pass, the next pass resends the row. Nothing records what was about to be sent, so nothing can be checked against the BMC's log. I want each row's planned records noted in the store before they are sent. Then, at the first pass and after a held one, whatever was noted but never marked gets read back from the BMC, and a record found there is marked without being sent again.

That read-back and the steps should use one handle, so the facts get a BmcSession shared by a pass's rows, plus settleDue (starting true) and notedThrough for the last row the current note covers. The steps take the session. The ledger Outcome keeps the id the BMC assigned, and the contract comment has to describe the noting and settling.

Tests should pin three things. A noted record the BMC holds is marked and not resent. A failed read-back holds the row. When the BMC cannot be opened, the row's steps still report it.